The file manager keeps apps inside their container, but some spellings of a path still get past it or break it. A link to a folder outside, written with a trailing "/", "//", "./" or "sub/..", may be followed rather than treated as the link itself, so a remove could reach what lies behind it. Names the system refuses, such as over-long components, paths over PATH_MAX or embedded NULs, can make an operation throw instead of failing with the proper error code. Removing or listing a very deep tree can run out of file descriptors. Atomic writes killed midway leave temporary files behind. Every one of these cases should fail cleanly, or be cleaned up, and leave everything outside the container untouched.

The confinement tests today run each escape (dot-dot, absolute, links to outside or to the parent, relative from the working directory) once, against whatever resolution the file manager picks. Once resolution beneath the container goes through the kernel where it can, and through a component-by-component walk where it cannot, most machines only ever exercise one of the two paths. So the fixture takes a tuple of the escape and a bool and calls FileManager::useKernelBeneathResolutionForTesting from SetUp. TearDown turns it back on, so that no later test inherits the walk. Using Combine with Bool doubles every case, and the name generator appends _Beneath or _Walk so a failure says which resolver broke.

The gap I worry about most is a link to outside named as a folder. If the check normalises "out/" one way and the act hands the raw string to the system, then rmdir or a recursive remove of "out/" follows the link and empties the folder behind it. The escape test therefore also lists dir + "/", removes dir + "/sub/", and only at the end removes dir + "/" and dir + "//". A dedicated test then goes through "/out/", "/out//", "/./out/" and "/sub/../out/" under both resolvers, calling every operation. It expects the final remove to succeed and to take only the link, while keep, sub/deep and the absence of made prove that nothing outside moved. "out/." and "out/.." have to be refused outright rather than read as the folder they name. I assert that both calls fail and that the outside file stays, because those two calls just need to avoid doing harm.

Next are paths that probably make the current code throw, since std::filesystem or path handling reports ENAMETOOLONG or embedded NULs through exceptions. I take a 300-byte component, a deep path made of 3000 "/d" segments, a PATH_MAX-long name, a NUL inside a name, empty, "/", ".", odd file URLs with many percent signs, a long run of dot-dots, and 4096 slashes. Each one goes through every operation. The property I want is that each call returns. Beyond that, the long-name case pins the codes down: fileWriteInvalidFileName for create and write, fileReadInvalidFileName for read. A listing of Documents afterwards must still come back empty, so nothing was created by accident.

A walk that keeps one descriptor per level fails on deep trees. I build 600 levels with mkdirat/openat and lower RLIMIT_NOFILE to 64 around the enumerate and remove calls. The enumerator must yield depth+1 entries with the last one being "d/" repeated plus "leaf", and the remove must succeed. The limit is restored before any assertion, so that a failure does not starve the rest of the run.

Killed atomic writes are the last case. The child creates its temporary file through fnd::createLockedTemporary, the same helper the atomic write uses, writes part of it and raises SIGKILL. A live temporary stays open in the parent. Decoys cover a different suffix, another file's prefix and a name without the leading dot. removeInterruptedWrites must return 2, leave the live one and the decoys in place, leave sampleApps.json intact, and return 1 once the live descriptor is closed. This pins down that the lock, and not the name alone, decides what counts as abandoned.

The PosixIo header, climits, csignal, fcntl, sys/resource and sys/wait have to be included. Related tests elsewhere probably need the same care, namely the file module's hostile-path script, the key-value store's cleanup at first use, and user defaults on a full disk, so those still need a look alongside this one.